The inventory adjustment line form falls short of the other line forms. A cost code is not checked against the chosen job's codes, and codes the job has marked inactive are not refused. A cost category is not checked against the equipment's categories or described. The location, bin and date have no lookup buttons, and F2 and the keypad shortcuts for the offset type do nothing. The cost figures have no labels. An addition's serial number row can go missing or be left behind. The description ignores the chosen letter case, and there is no right-click edit popup.

Today the adjustment form's description entry is declared with autoEntry and history only, so it ignores the letter case picked for the header description under "INT:Description". The source location and bin entries show their descriptions but have no lookup buttons. The transaction date is a bare "@d1b" entry with nothing to open a calendar. The item's average and last cost are two unlabelled numbers at the right of the quantity. The offset type is a drop list of GL account, job and equipment. I should confirm how the job's cost code and the equipment's cost category are validated now. The existing job-name test passes a cost code "123M" for J100 without any JCCost row, which suggests the code is not being looked up among that job's codes at all.

The fix is mostly wiring the form to the shared pieces the other line forms already use, rather than writing new checks inside this form. The inactive cost code handling, the date entry with its calendar button, lookup buttons on the location and bin, letterCase on the description, and the key table are all in place elsewhere. Reusing them keeps the messages and picker behaviour identical across forms. The alternative of checking JCCost by hand in this form's accept handler would drift from the picking forms. The cost information gets a proper group: a "Cost Information for Item:" prompt, the item id repeated as ?INTD:ItemID:2, and "Average Cost:" and "Last Cost:" labels beside the figures.

The cost code is keyed per job and padded by GLO.COSTCODELEN, so typing "777" with a length of 3 completes to "777L". A code the job lacks, like "999", should open BROWSEJCCOST limited to that job's codes, with GLO.JOBFIELD naming the job. A code marked Inactive should raise "Cannot Select Inactive Cost Code", with text naming the code and description followed by "has been marked inactive." That check must run again when OK re-validates the entries, so a refused code cannot slip through by clicking OK straight away. Equipment works the same way: GLO.EQUIPFIELD names the equipment for BROWSEEQCOST, and ?Description1 and ?Description2 show the equipment and the category description. Because cost codes are now checked against the job, the older job-name test needs a JCCost row for 123M, or it would open a picker.

Serial numbers on additions need care. The line holds INTD.SerialID, and the INSerial row under that id carries the number. If the row has vanished, saving should recreate it under the line's existing id (77), not allocate a new one. Retyping the same serialized item and a new number should update that one row in place rather than add a second. Switching the line to an item without serial numbers should delete the row and zero SerialID, so no orphan is left.

For keys, F2 in any entry with a lookup should press its button. For the date, that button is the calendar. Keypad 5, 6 and the decimal point should pick job, account and equipment, which shows and hides ?INTD:JobID, ?INTD:Account and ?INTD:EquipmentID. A right click on an entry should offer the edit popup with Cu&t.

The tests should pin each of these down. For cost codes, the picker opens on a missing code, two inactive refusals occur (on Tab and on OK), JOBFIELD ends as "J100", and the saved code is 123L. For categories, EQUIPFIELD is "EX1", both descriptions are shown, and the saved category is FUEL. For keys and buttons, every picker is reached through F2, both calendar routes set the date with 82000 the last, the field visibility follows each keypad choice, and the cost group text is present. For serials, the rows in INSerial are checked after each of the three saves, and the line's SerialID after the last two. Finally, the description saves as "CYCLE COUNT" after the uppercase choice, and the transcript shows the edit popup.